When loading a picture fails partway through, for example because memory runs out outside the reader or an event handler raises, the component can be left with the old picture's parameters cleared. A synchronous load or save can also fail before it ever sends its finish notice. A failed load should leave the previous picture's parameters as they were, and every operation should end with its finish notice.

Today ReadLoad sets the old parameters aside in a TIEKeptParams, clears LoadCommitted and then runs the whole read inline: ClearImageInfo, ReadFormat, the DPI fixes and the FileName assignment. Only the Aborting path gives the kept parameters back. If an exception leaves that body, nothing calls Restore, so the caller probably sees half-cleared parameters. I'll move the body into a separate ReadLoadKept and wrap the call in ReadLoad with one try/catch. The catch restores only while LoadCommitted is false, because once the picture is committed the new parameters belong to it, and then it rethrows. Splitting the body out keeps one catch in one place and avoids sprinkling handlers through the read. For the same reason the file name is copied before the read and swapped into Params.FileName afterwards. A swap cannot throw, so nothing can fail after the commit.

Separately, RestartAsync always builds a std::function that copies fileName and the other arguments, even when the call stays synchronous. That copy can throw before any job exists, so no finish notice is sent. Each caller will ask Restarts() first. That means the Load, LoadByExtension, LoadMetafileFile, LoadAVIFrame and Save entry points, and I still need to check the others. The header's comment on RestartAsync should say so.

Tests should cover three cases. A handler that raises during the read should leave the old parameters in place and let the exception reach the caller. A synchronous load should still send its notice. A cancel raised in the final 100% report outside the I/O thread, once the result is committed and without RequestCancel, should not turn the outcome into a failure.